The daily reboot and the automatic update can start as soon as the idle timer fires inside their hour, even while the program is still installing software or copying media. A reboot or update in the middle of that work can break it. Both should hold off while any work runs, also after they are enabled again on a return to the login screen. They should come back only at the first idle announcement after the last work has ended, and the log should say what they are waiting for. I want a test that covers both services.

At the moment `AutoUpdater::checkUpdate` emits `startUpdate` whenever an idle announcement arrives and the hour falls inside the window from `autoUpdateHourMin` to `autoUpdateHourMax`. That window can wrap across midnight. The daily reboot behaves the same way at `rebootHour`, and the existing tests check it through the fake `reboot` on PATH. Neither service knows whether the program is busy, so a long install or copy gives no protection.

The fix is a process-wide `RunningWork` singleton. Work takes a ticket with `begin(name)` and gives it back with `end(ticket)`. The object exposes `busy()`, `names()` and an `allEnded` signal. The updater checks it at the moment it would act, inside the window: if work is running it logs "Update waits for running work:" with the names joined by ", " and returns. The rebooter probably needs the same check, with "Reboot waits for running work:", and I still need to look at its code.

Checking at the moment of acting is better than calling `disable()` when work begins. `enable()` runs on every return to the login screen and would silently undo that. I also do not want either service to act on `allEnded` directly. The user may be active by then, so the next idle announcement should decide. Other places, such as screen blanking and the file copy, use the same registry and get their own tests.

The new test is data-driven over reboot and update. It puts both hours at 3 and sets the clock to a time the test treats as inside both windows. It enables one service and disables the other so only one can act. It begins two named works and calls `enable()` while they run. An idle announcement must not act. It then ends one ticket twice, because ending an already-ended ticket must do nothing, and checks that "media copy" still runs and a second announcement does nothing. Ending the last ticket must emit `allEnded` exactly once and leave `busy()` false, with still no action. Only the following announcement acts, exactly once. The test also checks the logged message names "software installation, media copy" in the order the work began.